The replay drawing code now lives in its own drawing directory, but its types still say "chart" everywhere: the data, the recorder, the options, the layout, its panels, lines, rows and texts. Comments disagree with the file names they refer to. The layout header also declares the SVG drawing function, so anything that only wants the layout pulls that in too. The legend key width exists only as a bare 22 inside the SVG drawing code. The wanted result is one consistent vocabulary across the module, each header declaring only its own part, and one shared legend key width.

The layout header describes where everything goes before drawing: which panel draws which column in which colour, panel places and scales, and every text with its box. Its types are ChartLine, ChartRow, ChartText, ChartPanel and ChartLayout, and they refer to ChartData and ChartOptions. After LayOut, the header closes the namespace, reopens it and declares DrawChart, which writes the layout as an svg element. So the header mixes two jobs. The SVG drawing code includes the layout header both for that declaration and for the layout types it draws.

The cause is history rather than a bug. The files were moved and renamed into a drawing module, and the old "Chart" prefix stayed on every type. Now the names tell a reader nothing about which layer a type belongs to. A ChartLine is really a line within a panel, and a ChartText is really a placed text of the layout. I am renaming by role: PanelLine and PanelRow for what a panel draws, LayoutText, LayoutPanel and DrawingLayout for the placed result, and DrawingData, DrawingRecorder and DrawingOptions for the inputs. The comments change the same way, to "the drawing" and to the current file names layout.h, svg.cpp and html.cpp, plus page.js and page.css for the page's script and style.

I am moving the DrawChart declaration into a header that belongs to the SVG writer, and the SVG drawing source includes that header instead of the layout one. That header probably has to include the layout header itself, since the function takes the layout. I could simply keep the declaration where it is, because the second namespace block already half-separates it. But then every consumer of the layout still sees the SVG writer, and the HTML page code probably needs only the layout plus the SVG function, which a separate header serves just as well.

The legend key is drawn as a line 22 wide in the SVG code, and the layout has to place each label after its key. That width therefore has two owners that must agree. Putting it next to LegendKey in the layout header as a named constant gives the layout and the SVG writer one number. I will make the line drawing in the SVG code use it, and I still need to check where the layout offsets legend labels and make it use the same constant, so that a change in one place cannot let a label overlap its key.

The data structures keep their fields and meaning. The from index is still the first bar drawn, first and shown still bound the drawn range, and X and Y compute positions exactly as before. TextRole, TimeTick and CodeColour are untouched. Everything else that names the old types must follow: the recorder and data header, the options, the HTML writer, the command that builds the drawing, and the tests.

The tests move from the Chart suite to a Drawing suite and use the new names. The existing layout rules remain the real check: no two texts overlap, at most five lines and distinct colours per panel, lines drawn from the warm-up on, and well-formed SVG and HTML with every drawn column present. Beyond those, a test should pin down that each legend label starts at or after its key's x plus the shared key width.